The headless plotter decides about threads piecemeal. -j sets how many inputs run at once, and each run separately decides whether it may read ahead on its own thread, which it may not when every core already runs a plot. A photograph's star detection never gets a second core even when cores sit idle. The program should draw all its threads from one count: -j runs at a time, or one per core if that is more. Spare threads should speed up reading and detection without oversubscribing the machine.

Today the headless run computes a local processors() from std::thread::hardware_concurrency (at least 1) and hands it to PlotterOptions::parse, probably as the default for -j. BatchRunner::run then gets the job, the outputs, the opener and the progress, and nothing else about threads. Each JobRunner carries a single readAhead flag, meant to be false when every core already runs a plot, and RunHooks carries the same flag. So a run either reads ahead or does not. The cores left over when -j is below the core count go unused, and the detector has no way to ask for a second core. I want one shared budget that everything draws from. In the headless entry point that budget is max(job.parallel, cores) - 1, because the calling thread is one of the threads. The batch takes its runs' threads first, and what is left feeds reading ahead and the detector's background subtraction. The processors() helper goes, and ThreadBudget::cores() replaces it for parse as well.

When -j exceeds the core count, the runs use up the whole budget and nothing is left for helpers, which is the right outcome. On one core with -j 1 the budget is zero and everything runs inline. The BatchRunner signature has to take the budget. JobRunner holds a reference to it, RunHooks gets a nullable pointer in place of readAhead, and SourceContext and StarDetector also take the pointer. The GUI mains build a budget with one thread per core, since the window thread only draws. Tests should pin that a run given a budget of one produces the same fault and the same cancellation point as a run given no budget.